The info command's time figures go wrong for bags whose timestamps lie far apart. The overall duration and the per-topic rate compute last minus first as a signed 64-bit value, and that subtraction can overflow and print nonsense. The metadata column also says "stored" for a topic whose stored metastring is empty, which misleads anyone checking whether a bag carries type information. The info output should report correct durations and rates for any valid pair of times, and should say "stored" only when there is real metadata.

Today run_info takes the duration as static_cast<double>(last - first) / 1e9, and each topic's rate divides by static_cast<double>(t.last - t.first). Both subtract two int64_t values. If first is very negative and last is very positive, the true difference exceeds INT64_MAX, the signed subtraction overflows, and the result is undefined. Since last >= first, the real difference always fits in a uint64_t. So I plan a small helper, span_ns(first, last), that casts both ends to uint64_t, subtracts with modular arithmetic (which gives the exact difference), and then converts to double. I prefer one helper to fixing each spot by hand, because both call sites need the same reasoning. Converting each end to double before subtracting would lose precision at large magnitudes, so I avoid that. The rate path already requires t.last > t.first, so it never divides by zero. The duration path only runs when samples > 0, and a single sample gives a span of 0, which prints 0 seconds.

The metadata column checks only whether t.metastring is set, so an empty string also prints "stored". I want to also require !t.metastring->empty(). The keyed column keeps its present test. A test should cover a bag whose times straddle zero with a huge spread and check the duration and rate text. It should also check that a topic with an empty metastring shows "none".